Several test files each carry their own copy of the code that cuts a file short or plants a tEXt chunk with a wrong checksum in a PNG. The copies drift apart and repeat one another. The tests should share one definition of each, so every test builds these damaged inputs the same way.

Today one test file has a private Head and a private WithBadTextChunk in its anonymous namespace, and another has its own Head. The loading test builds the warned PNG inline by splicing a 16-byte tEXt chunk with a zero checksum after the first 33 bytes. It also truncates a JPEG with an iterator-range copy. These are the same operations written three ways. I'll declare both helpers in the shared test-support header, next to ReadWholeFile and TestdataPath, and define them in its source file. I'll delete the private copies and point the callers at the shared ones.

Once the helper is shared, it shouldn't assume the input has at least 33 bytes. The old inline `png.begin() + 33` would run past the end of a short or empty read. So I clamp the split point with std::min, and a short input just gets the chunk appended. Head already clamps to the size it is given. The existing loading rows for the warned PNG and the truncated JPEG should still pass: "shown as far as it goes", with no report for the warning.